The source tree no longer says where things live. Windows and dialogs are spread across config, history, link, shell, tasks and texts, next to code that has nothing to do with widgets. The meter's word format sits under the serial link, and report writing sits under history. The main window and its companion windows still carry unclear names like TForm1, form1, zorCom, comPreSelect, programForm, helpDeu and helpEng. I want every window in one place, the meter data and reporting in their own areas, and plain names throughout. The screenshot tool must keep producing the same set of images.

This screenshot program builds the real windows through ProgramWindows, against a Link with the QSerialPortBackend and the QtScheduler. It records some sample tasks into a HistoryStore and captures each window under a fixed name: main, transfer, portdialog, task, help-de, help-en, about, history, the port assignment window and a series of characteristic shots. It also writes a report.pdf. It reaches every one of these through headers spread over config, history, link, shell, tasks and texts, and through the old member names of ProgramWindows. It is a consumer of the reorganisation, not its subject. It has to follow the new layout, or the build breaks as soon as the headers move.

The cause is that the layout grew by feature, not by kind. A window ended up wherever its feature lived, so the widget code is mixed with headless logic. The meter's Words type and the reply sizes live in link even though they describe the device, not the wire. The PDF report sits under history although it only reads a TaskRecord. The names TForm1 and form1 tell a reader nothing.

I could keep the old headers as forwarding shims and switch callers over later. But this program, the desktop entry point, the write bench and the main window's history part are the only places that reach into these windows, and each is small. Updating them directly is cleaner than leaving two include paths to drift apart. So every window header here comes from gui: CharacteristicWindow, HistoryWindow, PortAssignmentWindow, TransferWindow, PortDialog, ProgramStart, MainWindow, TaskDialog, AboutBox, and the help box header, which becomes HelpBox.h in the singular. ServiceReport moves to report, and writeReportPdf is called through zor::report. The sample words in recordSomeTasks become zor::meter::Words. HistoryStore, Scaling, Link, PortAssignments, QSerialPortBackend, QtScheduler and TextTable stay where they are.

The renames follow from this. showConfiguration takes a MainWindow. The ProgramWindows members become mainWindow, transferWindow, portDialog, taskDialog, germanHelp and englishHelp, and about keeps its name. Some identifiers stay as they are. The object names MenueVerlauf and test2 used with findChild, the Kennlinie1Click slot and characteristicWindow() are looked up at run time or belong to the window's own interface, so renaming them is a separate question. I leave them untouched here.

There is one thing to watch. The output file names are what anyone comparing screenshots keys on, so main, transfer, help-de and the rest must not change even though the members behind them do. The PortAssignmentWindow still takes the main window as its parent, now as w.mainWindow.get(), and the report is still written from store.find(1). The other callers need the same treatment. The desktop main calls setParentWindow on mainWindow and opens a file through MainWindow. The bench uses meter::kReadReplyBytes and includes gui/QtDesktop.h. The main window's history part includes report/ServiceReport.h. The build files also have to pick up the moved sources, which still needs a look.

A test should confirm that the program builds against the new layout and still exits with 0. Every shoot call must succeed, the report must be written without an exception, and the same set of named images must appear in the folder. That shows the renaming changed no behaviour: the history window still opens from the MenueVerlauf action, and each sample configuration still yields its characteristic shot and its smallest-size shot.